When an older library is converted, a content file whose XML was cut short by a crash or a full disk makes the whole conversion fail, and the user gets nothing. The content file only holds the channels' cached items, so loading should keep the caches read before the break and carry on.

Today ChannelLibrary::loadItems clears contentHistory_, returns when the file is missing, and otherwise lets loadFile's XmlException escape. Any break in the XML therefore stops the upgrade before the database is touched. The comment there defended that, saying a library silently missing items should not be converted. For the library and history files that still holds. The content file is only a cache, though, and losing its tail costs less than refusing to convert at all.

I'll wrap the loadFile call in a try block and swallow only XmlException. loadFile already logs the reader's error. An XmlPersistException for the wrong shape, such as a root of FeedHistory, must still fail, because that is no break-off. It probably needs a check that readContent only commits a channel's cache once its FeedCache closes, so the channel being read when the file broke off keeps no items. The test should cut the file at every offset after the root start tag and assert that nothing is thrown and each channel's item count matches whether its end tag came before the cut. The converter's documentation needs updating to match.